On the difficulty page, the preset list offers "Your own" as if it were a preset a user could pick. It only names the state where the options below match no preset, so picking it does nothing useful and is confusing. It should still appear when the options are custom, but a user should not be able to choose it. The preset, negatives and wrong-choices lists also sit too close to their captions and should move right, all by the same amount.

The preset list is built by makeList from each preset's caption with "Your own" appended last. Every row, that last one included, can be chosen from the drop-down or the keyboard. Yet "Your own" stands for no settings of its own. It describes whatever the individual options already make, so choosing it gives the page nothing to apply. I could catch that choice and switch back to the previous preset. It is simpler to disable that row, at ownChoicesRow, in the combo box's model. A QComboBox normally holds a QStandardItemModel, whose items can be disabled. I cast with qobject_cast and do nothing if the model turns out to be some other kind, so the page cannot crash. A disabled item can still be made current from code. That is the path the page probably takes when the options stop matching a preset, but I need to confirm that it uses setCurrentIndex and does not depend on the row being selectable.

The negatives and wrong-choices lists start at the same x as the preset list, 2900. I move all three to 3300 so they stay aligned and leave more room for their labels. The setBuddy links are untouched, so the labels' shortcuts still reach the lists. A test should check three things: the "Your own" row is disabled, a user cannot land on it, and setting options that match no preset still shows it as current. A test should also check that the three lists share one left edge.